The list of today's waiting topics comes back in raw byte or codepoint order. Chinese topic names therefore appear in an order users cannot follow. Like the other name lists in the program, the list should sort in pinyin order, whichever database backend is in use.

TodayWaitingTopics selects the distinct dqyt values from x_waitb for today's drq and sorts them with a bare "order by dqyt". On SQLite or Postgres that orders Chinese text by encoding, not by pronunciation. I am moving the goods, payment-method and table-number queries to Dialect::pinyinOrder, and this query should sort the same way so every list agrees. There is no single ORDER BY expression that is right on every backend. So I ask Dialect::kindOf for the kind of the connection behind dm.qcx and build the order clause from it. Sorting the QStringList in C++ afterwards would be another option, but it would split the ordering logic away from the other queries.

DISTINCT combined with an ORDER BY expression can be a problem. Postgres rejects ORDER BY expressions that are not in the select list when DISTINCT is used. If pinyinOrder wraps dqyt in something like a COLLATE clause, that is probably fine, but it still needs a look. A test should insert topics written by other tools and check that the list comes back in pinyin order on each backend.